Semantic source entries carry their kind and role only as strings, such as "shape" or "declaration". Every consumer, for example the language server's symbol-kind and display-kind mapping, has to compare words. A misspelling then falls silently into a default branch, and missing cases go unnoticed. Entries should also carry their kind and role as typed values, so consumers can switch over them exhaustively. The words should remain for output.

Today each SemanticSourceEntry holds Kind and Role as std::string. The entryKind enum and entryKindWord already exist in the header, but they are declared after the entry struct, so the entry cannot hold one. I move the enum and the entryKindWord declaration above the entry and give the entry a KindId of type entryKind, defaulting to Context. For Role I add an IsReference flag instead of a two-value enum, because "declaration" and "reference" are the only roles. I keep Kind and Role as strings because output and serialization probably still write the words. The default and the ordering comment stay the same.

Whatever fills entries in the index has to set KindId and IsReference wherever it sets Kind and Role, and I still need to check each of those places. The navigation helpers, symbolKindForSemanticKind and displayKind, can then take entryKind and switch over it. Once they do, the old "somethingElse" and empty-string cases no longer arise. Tests should build entries with matching Kind and KindId, which entryKindWord makes easy. They should check every enumerator's symbol kind and display text, including "Lifecycle Step" for LifecycleStep.